The instrumented compile and the `bdist` --quiet path both hold their own code for muting standard output and putting it back. Each swaps `sys.stdout` for a buffer and has to restore it whatever happens. In `compile_instrumented` the restore is written out twice, once on the normal path and once in the error path. Keeping two copies in step invites drift. I want both places to share one way of silencing stdout and restoring it, with the same outcome as now: the progress lines are filtered out and everything else captured is echoed.

Right now `compile_instrumented` saves `sys.stdout`, makes an `io.StringIO`, and installs it when not verbose. It puts the saved stream back in two places. One is after `tovel.pipeline.run` returns. The other is inside a catch-all, which fetches the pending Python error, resets stdout, and restores the error before rethrowing. Elsewhere, `bdist` already has a `Hush` RAII struct that does the same restore in its destructor. That version throws away the StringIO, so the text printed during the run can't be read back. That is why it couldn't just be reused here.

My plan is to move `Hush` into the shared header and give it a `said` member that keeps the buffer when quiet. It should also take the `sys` module as an argument, since `mine` lives in the other file. `bdist` then constructs it with `mine("sys")`. In `compile_instrumented` I scope a `Hush` inside the try. The destructor restores stdout before the catch runs, so the catch only has to pop "profile" and rethrow. On success I copy `hush.said` out before the scope ends.

There is one edge case. In verbose mode `said` stays an empty `nb::object`, while the old code always had a StringIO that was simply never installed. So the echo loop must check `said.is_valid()` first, or it would call `getvalue` on a null handle.

A test should check three things. First, after the pipeline raises, `sys.stdout` is the original stream and the exception still carries its type. Second, in quiet mode the non-progress lines are still echoed. Third, in verbose mode nothing is echoed twice and nothing crashes.